In big documents, each animation sequence holds one step per object, so its list of steps is the longest list the document keeps, and today every one of them is taken from the general heap. These lists should come from the same list storage that other long lists use. A test should confirm that each list is returned when its document goes away.

Today CQor3DAnimationSequence stores its steps in a plain std::vector of step pointers. With a thousand objects and several sequences, every sequence holds a pointer per object, and all of those buffers come from the heap. The steps themselves are already placed in a record pool. I am changing m_steps to a StepList: a vector whose allocator is CQor3DListAllocator. Because it is still a vector, reserve, push_back, insertion and removal keep working as they do now, and only the place the memory comes from changes. Once Load sizes its reserve from the bytes left in the archive divided by CQor3DAnimationSimulStep::kSmallestRecordBytes, the fixed kMaxReserved cap is no longer needed. The animation's smallest-record constant moves into the step class so that the sequence's loader can use it too. PrepareRoom also has to leave some extra room for the list pointers.

The test should build a document whose sequences are long enough to reach kSmallestPooled. It should check that reading the document back produces one live list per sequence and the same bytes as the original. It should insert a step at the front and another at the end, then remove one, and confirm the list is still intact afterwards. Finally it should check that the live count goes back down once the document is destroyed.